Sometimes every parameter's current value has to be reported to its listeners. Sending all of those messages in one go makes one callback costly when there are many parameters. The report should be spread in small chunks over successive calls. A fresh request for a full report made while one is still running should restart it from the first parameter.

Today the notifier delivers pending changes and has a timer callback, but nothing walks the whole parameter list in bounded steps. I want a cursor, nextFullReport, held as an atomic int, where -1 means no report is pending. Each call reads the cursor and reports at most kReportsPerBlock parameters by calling sendValueChangedMessageToListeners with getValue(). Null entries in parameters are skipped. The cursor then moves to the end of the chunk, or back to -1 once the list is done.

A plain store at the end would lose a new request made during the chunk. So I use compare_exchange_strong against the value I read. If someone has reset the cursor meanwhile, the exchange fails and the next call starts again from the first parameter. The start index is clamped with jmax (0, next), but calling with no report pending would still report the first chunk less its last parameter, since the end is computed from -1. The caller, probably the timer path, must check for -1 first, and that needs a look.

Tests should pin down three things. A list longer than one chunk is reported exactly once across the calls. The cursor ends at -1. A request made mid-report restarts the walk from index 0.